The start-up benchmark times the calculator and the floor program as two separate benchmarks. Each one runs all of its iterations and repetitions in a block, one after the other. On a shared machine the load shifts between those blocks, so the gap between the two numbers is partly noise. Comparing them also means doing arithmetic by hand. I want the two programs measured against each other under the same conditions, with the calculator's start time and memory reported as ratios to the floor. That would make the overhead over a bare process readable and steady from run to run.

Today `BM_StartUp` is registered twice through `BENCHMARK_CAPTURE`, once with `VESK_PROGRAM` and once with `VESK_FLOOR`. Each registration does an untimed warm start, then runs 10 iterations, in each of 3 repetitions. Each iteration reports the manual time from `StartAndClose` and adds the resident KiB to an `rss_KiB` counter averaged over iterations. Because the library runs one benchmark to completion before the next one starts, every calculator sample comes from a different stretch of time than every floor sample. If the machine's load drifts, that drift shows up as a difference between the programs. Nothing in the output relates the two either.

I'll merge them into a single benchmark that starts both programs within each iteration. The order alternates with a `floorFirst` toggle, so neither program is always the one that follows the other, and any cache or scheduler effect from going second is shared evenly. The iteration time stays the calculator's, which keeps the headline number the same as before. The floor's time and memory become counters averaged over iterations, and the ratios come from the summed seconds and KiB. Dividing sums gives the ratio of the means, which is steadier than averaging ratios taken per iteration. Another option is to keep two benchmarks and interleave their repetitions, but the library offers no pairing there, and the ratios would still have to be computed outside the benchmark. Doing it in one function is simpler.

Warm-up has to cover both programs, so I'll loop over both and skip with an error if either fails. Inside the iteration I'll check both results before recording anything. A failed start then exits through `SkipWithError` and never leaves a zero floor time in the denominator. If floor times could ever round to zero, the ratio would blow up. That seems unlikely for a real process start, but I should keep it in mind. Each iteration now does twice the work, and I'm raising the count to 20 so each program gets a fair sample within a repetition. Repetitions stay at 3.

Anything that parses the benchmark output by the old names `BM_StartUp/vesk` and `BM_StartUp/floor` probably needs updating, and that still needs a look across the project. To verify, I'll run the benchmark and confirm that it reports `floor_ms`, `rss_KiB`, `floor_rss_KiB`, `time_ratio` and `rss_ratio`. A floor that takes less time and memory than the calculator should give ratios above one. Pointing a missing program path at it should surface the error instead of producing numbers.